The time library converts between calendar dates and Julian Days, and it computes Delta T, but it has no single place where one moment is expressed on both Universal Time and Dynamical Time. Each caller has to add Delta T itself and decide which scale to feed to sidereal time or to the solar, lunar and planetary theories. That invites mismatches. The worked examples of the books give their dates in TT, so starting from a TT Julian Day needs support too. The day count since 1990 and the decimal year should also be available on the right scale and for a bare Julian Day.

Today the header offers DeltaT(t) in centuries, DaysSince1990 for a UT DateTime, and DecimalYear for a DateTime. Nothing pairs UT with TT. The rotation-dependent quantities (sidereal time, hour angles, parallax) need UT. The theories of Sun, Moon, planets, nutation and aberration need TT = UT + Delta T. Any caller that wants both has to rebuild the pair by hand, so it is easy to pass UT where TT belongs. I want one struct, Instant, that carries jdUt, jdTt, deltaT in seconds, and centuries on both scales. It is built in one place from a UT DateTime, a UT Julian Day, or a TT Julian Day.

Going from UT is direct: I take DeltaT at the UT centuries and add deltaT/86400 to get TT. Going from TT needs the inverse. Delta T drifts far less than a second per day, so a short fixed-point loop settles it. I start from jdUt = jdTt, cap the loop at three steps, and stop early if DeltaT is not finite. After that I keep the given jdTt and tTt exactly, rather than the round-tripped values, so a book's TT date comes back unchanged. I also add an overload of DaysSince1990 that takes an Instant and counts days of TT, since the low-accuracy elements of epoch 1990 run on Dynamical Time. DecimalYearOfJulianDay gives the fractional year for a bare Julian Day.

Callers that use the UT day count for theories probably need a look. Tests should check three things. First, InstantFromJulianDayTt followed by reading jdTt returns its input exactly. Second, jdTt − jdUt equals deltaT/86400 for both constructors. Third, a TT-to-UT round trip agrees with InstantFromJulianDayUt to well under a second. A decimal-year check at a year boundary would also help.